Several e-document test files each carry their own private helper that builds the path to the administration's published UBL-TR files kept in the source tree, from KOVRA_SOURCE_DIR plus "third_party/ubl-tr". These copies already sit beside the test support code that locates the Schematron rules in that same folder. The copies should go, so that every test finding the invoice schema or the sample invoices resolves that folder in one place. A move of the folder, or a change to how it is found, should then touch only one spot.

In this test file a local ublTrFolder() joins KOVRA_SOURCE_DIR with "/third_party/ubl-tr". Three callers use it. xmllintVerdicts passes the invoice schema to xmllint. The suite setup builds the UblExport exporter from that schema. The sample copy takes TEVKIFAT.xml and TemelFaturaOrnegi.xml out of its samples folder. The stored-export test and the schema-validation test each hold the same helper. SchematronRunner::rulesPath spells out the same prefix yet again for the XSLT.

I am giving SchematronRunner a static publishedFolder() that returns the folder, and rulesPath will build on it. That class already speaks for the published rules, and this file already uses it for unavailableReason, so it is the natural home. A new shared support header holding only one path function would add a file for no gain. The schema-validation test needs the schematronrunner.h include for this. The stored-export test calls it qualified as test::SchematronRunner because it lives outside that namespace.

The behaviour should be the same: the path string is identical. One edge case stays as it is. An unset KOVRA_SOURCE_DIR still gives an absolute "/third_party/ubl-tr", and the rules path still reports as unavailable, so nothing about that case gets quieter. In each file I will change only the lookup calls and drop the local helper. Nothing new needs a test. The existing tests already pin this down: the schema loads, the administration's samples validate, and xmllint's verdicts agree. All of them still pass only if publishedFolder resolves to the real folder.